Several tree-handling source files each carry their own private copy of the same small helpers: the "is this item inside that subtree" check and the guard that suspends tree redrawing for a scope. These copies can drift apart. One shared definition next to the tree control is wanted.

Right now three forms each define, in an anonymous namespace, an identical IsWithin. It walks from `item` up through `tree.Parent` and is true when it meets `ancestor`, including `item` itself. A null `item` gives false. Several forms also define an UpdateScope pairing BeginUpdate with EndUpdate, so redrawing resumes even when the command throws. I am moving both into the tree control header as an inline function and a non-copyable class. The main form already has a class named TreeUpdateScope that also sets and clears its TreeUpdating flag. I rename that one to UpdatingScope so it does not collide, and keep it, since the flag belongs only to that form.

The call sites switch to the shared guard. One file keeps its own UpdateScope, and the "True when" comment there needs a look. Tests should pin IsWithin for self, a descendant, a sibling and a null item, and check that EndUpdate runs when an exception is thrown.